The swimmer's performance chart can only be viewed on screen and closed. Users want to print the chart, choosing a printer and picking colour or monochrome output, so coaches can hand out or file a swimmer's season-by-season progress on paper.

Right now myPlot keeps its own copy of the chart layout as loose members: the time axis, the season start, the x and y scales, the offsets and the plot height. It also has private tables of season colours and month letters. A printout has to lay out the same seasons, scales and colours on a page of a different size. Copying all of that into a second place would let the two drift apart. So the season splitting, colours, month letters and scale calculation move into ChartScale, and myPlot holds a single ChartScale::Geometry. xPos, yPos and tipAt then read from that. Screen and print share one layout routine, each with its own width, height and placement.

The dialog gets a "Print style" group with Color (checked by default) and Monochrome radio buttons. It also gets a Print button, named "Printit" for scripted tests, that calls Printit. Only m_colour needs to be a member, because monochrome is simply its opposite. Seasons past the colour list still draw black. I still need to check how printing behaves when there is no series, since plotit_Click bails out early in that case. A test should drive Printit through a recording printer and pin down the printed texts and the colour versus monochrome output.